When a command is refused because another one is still running, the "Busy: wait for … to finish, or press Stop" text goes to the notify panel. Anything that empties or rewrites that panel wipes it out, such as a window starting, a mouse move or a tool prompt, so the user often never sees why nothing happened. The text is also English only, and at the first-run window size it gets cut off. The refusal should stay readable on the status line until the running command ends, and then go. It should be in the user's language, using the command names and Stop as the menus say them. A wait message may show over it for a while and then hand the line back.

Today the refusal from MayStartCommand writes the busy text into kPanelNotify. That panel is shared with everything transient: ClearStatusPanels empties it when a child window initialises, mouse moves rewrite it, and SetNotify puts tool prompts like "Click the first corner" there. So the busy text has no lifetime of its own. It lasts only until the next unrelated write, which during a batch play that opens windows is almost immediately. The tests pin the old behaviour by reading kPanelNotify.

The fix I want is to give the refusal its own slot, kPanelMessage, and treat it as a status message tied to the outermost RunningCommand. When the outermost command ends, the message is cleared to an empty string. When a nested one like "File Open Map" inside "Batch Play" ends, the message stays, because the play goes on. I could instead make ClearStatusPanels and SetNotify skip notify while a command runs. But that would also suppress real prompts and mouse readouts the user needs, and it would leave the busy text at the mercy of every new caller. A separate line that the panel-clearing paths never touch is simpler to reason about.

The hold-wait text ("Waiting for a.img, in use by another command") also wants that line. So I'll route messages by kind. A Waiting message shows over the busy text, and clearing it with an empty string puts the busy text back. StatusMessageText reports whatever is current, so callers and tests can ask without a seam. The hold-wait tests move from kPanelNotify to kPanelMessage accordingly. The main form needs the line to be a widget that can take the panels' room and turn a click into a stop, as the panels already do. That widget work lives elsewhere, and I still need to check how the status bar lays out at 600 by 420.

The language part comes from BusyText. It should look the running name up in the function-name tables loaded by LoadFunctionNames, so "Batch Play" reads "Macro Exécuter" in French and "Ejecutar Comandos" in Spanish. It also has to fill in the localised word for Stop from the Batch menu, using the right sentence frame per language. A name that is in no table, such as a menu caption like "Image Info", passes through unchanged. The French text uses "Occupé :" with the space before the colon, so the strings must be UTF-8 and checked exactly.

Edge cases matter at both ends. A command during which nothing was refused must not write to the message panel at all. If the end of every RunningCommand blindly cleared the line, it would stomp on a wait or produce needless repaints, so clearing happens only if a refusal was shown. The nested case must keep naming the outermost command. A window's InitWindow and InitWindowStructure must empty notify but leave the busy text, and so must opening or closing another child window.

The tests should pin all of this. In this file, one test checks that the busy text survives ClearStatusPanels, ClearNotify and SetNotify, yields to a Waiting message and returns, and persists past the inner command's end. It should also check that the text is empty once the outer command ends and that an untroubled command leaves kPanelMessage absent. Another test runs English, French and Spanish through both BusyText and the panel. Because these tests change LanguageOffset and the global name tables, they must save and restore them so later tests still see English.